The clipboard part of the view is full of bare numbers and string literals. Commands are registered under raw ids such as 57634, 144 and 198. Messages are loaded by number, as in 40011, 40015 and 40044. The chess-font top frame row is spelled out twice as literal character runs, and the Berlin face check compares against "Chess Berlin" by hand. The file also pulls in app headers it should not need. Replace these with named ids and shared letter helpers so that the code reads clearly and stays consistent with the drawing and file code. Behaviour must stay the same.

The clipboard handlers work today but speak in magic values. RegisterClipboardCommands passes 57634, 144, 32856, 57637, 198, 148 and 164 to CommandRouter::Register. Message boxes use LoadString(40011), AfxMessageBox(40015) and LoadString(40044). OnEditPaste recognises pasted chess-font text by comparing the first ten characters against two hand-written strings, one for each letter family. OnCopyRtf decides the Berlin layout with `m_strFontFace == "Chess Berlin"`. Nothing in the code explains any of these values. The same facts are probably written out again in the drawing code, where OnDraw keeps its own `berlin` comparison and calls TopFrameRow(family2). If the two copies drift, copy and paste stop agreeing with what is on screen.

The sibling files of this view already go the named-id route. They use StringId::NoName, StringId::FileCorrupted and StringId::CorrectionEndSave, and they include res/CommandIds.h, res/StringIds.h and settings/AppSettings.h. I follow the same pattern here. The commands become CommandId::CopyRtf, CopyFen, CopyBnx, EditPaste, CopyWithoutBorder, FontSizeForCopy and SendFenMail. The messages become StringId::CannotOpenClipboard, NoPositionOnClipboard and FenMailAddress. Each name has to map to exactly the number it replaces, or a menu item or message silently changes. The id headers need checking for that.

I send the letter-table facts through positions/BoardLetters. In OnEditPaste the frame test becomes a comparison of `head` with BoardLetters::TopFrameRow(false) and TopFrameRow(true). In OnCopyRtf the Berlin test becomes BoardLetters::IsBerlinFace(m_strFontFace). The obvious alternative is a local constant in this file. That would keep the duplication with the drawing code, which is the real risk. One subtlety: `head` is `text.substr(0, 10)`, so TopFrameRow must return exactly ten characters, as the old literals had, or the comparison never matches. IsBerlinFace must also keep the exact-match meaning, with no case folding or prefix match, so that no other face is reclassified.

The include list is cleaned up as well. app/CMainFrame.h and app/AppSettings.h go, and settings/AppSettings.h comes in. This file still reads AppSettings::Border, so the settings header must declare it. Nothing else here uses the main frame, which suggests the view is being detached from it. In another part of the view, ChooseTexture now emits a signal instead of calling m_pMainFrame. Other users of the old app/ paths need a look so the build does not break.

The EditPaste registration becomes longer and splits over two lines. It keeps the same update lambda, which enables the command only while Clipboard::HasText() is true. The offInFairyMode updater stays on CopyRtf and CopyBnx, and the Border check stays on CopyWithoutBorder. Everything else in the paste and mail paths is untouched: the percent encoding keeps '/', and the ShellOpen failure report on results of 32 or less stays.

A test should pin the values. Each CommandId constant should equal its old number, and each StringId constant likewise. TopFrameRow(false) should return the `!""""""""#` row and TopFrameRow(true) the `1222222223` row, each ten characters long. IsBerlinFace should be true only for "Chess Berlin". A round trip should also hold: copy a position as RTF or plain text in either letter family, then paste it, and it should still be recognised as font text.